Today the main window itself builds each tab's page the first time it is needed. The page writes its controls straight into the window's shared set, and the window then wires up whatever changed. Each tab page should instead be a self-contained object that holds its own controls and is built on demand. The window should only take in and wire up the controls that a newly built page hands it. This keeps the pages separate and easier to reason about.

Right now `construire_onglet(index)` calls a tab's builder function, which fills the window's `controles_` directly. The result is kept in `pages_`, which stays empty until a page is built. `relier_controles(avant)` then has to work out what is new by comparing against a snapshot taken beforehand. That snapshot-and-compare exists only because every page writes into the same struct.

I'd rather each page be a class that owns its controls and gets the hover target at construction. Each tab then holds a frame that builds its page lazily and signals when it has done so. The window merges that page's controls in, copying only non-null entries, and wires exactly that set, so `relier_controles` takes the new controls rather than a prior state. The "vous" line built in the constructor goes through the same wiring. A test should check that opening a tab builds its page once, that its button is connected once, and that hover status still works.